The capture-record writer and the receive thread call POSIX-only functions directly: localtime_r, ftruncate/fileno, and getpriority/setpriority through a raw gettid syscall. Because of this the viewer builds only on Unix-like systems. These calls should sit behind one platform layer so the app code compiles on other targets too, with no change in behaviour.

Today WriteCaptureRecord converts m_timeNow with localtime_r into a zeroed std::tm. When a write leaves the stream in ferror, it calls ::ftruncate on fileno(m_pCaptureFile) to cut the file back to the offset `before`, but only if before >= 0. The result of that call goes into a [[maybe_unused]] local and is never checked. The read-thread file does the same kind of thing in its anonymous-namespace LowerOwnPriority: it gets the tid through SYS_gettid and raises the nice value by 2 when getpriority reports no error. All of this pulls in <unistd.h>, <sys/types.h> and similar headers, which is why these files can't move to another platform.

I'll add a small app/Platform.h with orv::platform functions for each need: LocalTime returning a std::tm, TruncateFile taking the FILE* and offset, and LowerOwnThreadPriority. I'm not putting #ifdefs at each call site because the same split would then repeat in every file. TruncateFile should keep the current best-effort behaviour, ignoring failure. The before >= 0 guard stays at the call site. Making LocalTime return by value also drops the need to zero a tm first. The other backends still need a look. A test should check that a failed write still leaves the file ending at the last whole record and that the record timestamps stay the same.